The golden-file test for every calculator's defaults still checks its DXF by writing `dxfLines` through the old writer, so it does not test the DXF that the window and the command line actually produce. The test should compare that shared document DXF against the goldens byte for byte.

Right now the output-files test loops over every calculator and development. For each one it writes the report with writeReportFile and compares it to the txt golden. It writes the DXF with writeDxfFile from result.outputs->dxfLines and compares that to the dxf golden. The calculation outputs no longer expose dxfLines, though. They carry a `pattern`, and other callers now derive lines from it with core::dxfLinesOf. The command line also no longer writes its files itself; it goes through render::makeOutputFile. Comparing the golden against a separate write path would pin something the program no longer uses.

So the DXF check should build the file the way the window and the CLI do. I can call render::makeOutputFile with OutputKind::Dxf and the definition plus *result.outputs, then compare its bytes to the golden in memory. No temp file is needed for that half. The test needs the render/outputfile.h include, and it should keep the byte-for-byte golden comparison unchanged. The report path stays as it is.